The host-level tests load the built plug-in and run a couple of blocks through it, but they never check what it actually sounds like to a host. A wrong tuning at some sample rate, keyboard registration switches that don't recall what was stored, or notes landing on the wrong output of the multi-output build would all pass unnoticed. I want host tests that play notes through the loaded instance and check three things. The first stop sounds at concert pitch at common sample rates. The key switches move between stored registrations without changing the host's program. In the multi-output build, each key comes out only on its chest's output.

Right now `HostTest` is parameterised over `PluginFacts`, builds a description with `describe()`, and creates instances with `instantiate (description, rate, block)`. `TwoInstancesSideBySide` shows the typical pattern: prepare, call `processBlock` with an empty `MidiBuffer`, release. Nothing checks the audio. The missing piece is a way to set up a registration and measure the result, using only what a host can reach.

The hard part is drawing a stop. A host sees only parameters and state, and stops don't seem to be exposed as parameters. The only parameter I need by ID is `reverb_wet`, and I can set that by walking `getParameters()` and matching `HostedAudioProcessorParameter::getParameterID`. For stops I'll go through the host state. `getStateInformation` gives XML with an `IComponent` child holding base64 data. That data starts with the organ's JSON text, then a zero byte, then private bytes belonging to the wrapper. So I decode it, split at the first `'\0'`, parse and edit the JSON, and re-append the tail exactly as it was before re-encoding and calling `setStateInformation`. If I dropped the tail, the wrapper would probably reject the state or lose its own data. The helper asserts at every step so that a format change fails loudly rather than silently playing nothing. The alternative is linking the processor class directly, which the processor-level tests already do. That wouldn't test the built binary as a host loads it, which is the point here.

For pitch I'll estimate the fundamental by autocorrelation over lags from 50 to 2000 Hz, with a parabolic fit for sub-sample accuracy. The known trap with autocorrelation is locking onto a multiple of the period. To avoid it, I take the first local peak that comes within 0.9 of the highest one instead of the global maximum. I'll set reverb wet to zero, skip the first half second so the attack doesn't skew things, and require note 69 on Manual III's Open Diapason 8 to sit within 0.5 Hz of 440. I'll run it at 44.1, 48 and 96 kHz, since rate-dependent tuning errors are the likely failure. It runs on the stereo build only (`numOutputBuses == 1`) and checks for a minimum RMS first, so silence can't produce a bogus pitch. The render helper rounds the total length down to a whole number of blocks.

For key switches, I'll draw the stop and play middle C, which should be audible. Note 23 then selects an empty second step, so middle C should be essentially silent. Note 22 returns to the first step, and the sound should come back. Between probes I send a note-off and render a second of release so that tails don't leak into the next measurement. `getCurrentProgram()` should still be 0, which pins down that key switches recall registrations without changing the host's program.

For the multi-output build (`numOutputBuses == 8`), keys 36, 65 and 95 should come out on outputs 0, 4 and 7 respectively. Every other output must be exactly zero, not just quiet, because leakage of any size is a routing bug. The exact-zero check means the previous key's release must have fully died out, so each case is followed by two seconds of note-off rendering. If the release ever gets longer than that, this test will flag it.

I'll also pull in `<algorithm>` for `std::find` and `std::max_element`, and `<functional>` for the edit callback. Block sizes of 512, 480 and 441 keep things realistic without making the tests slow.